The C++ sources don't follow one consistent format. Some short functions sit on a single line and others don't. Long signatures are wrapped at different widths, and include order varies. The whole tree should be brought to one uniform, tool-enforced style so diffs stay clean and reviews stop arguing about layout.

The EditorBase stubs are written as one-liners today. onKeyDown and onKeyUp each return -1 on the same line as their signature, and onWheel returns false the same way. Elsewhere in the project, short functions like isUsableSampleRate and the SwirletEffect destructor follow the same pattern. Meanwhile, declarations such as dispatch, callHost and recordDispatcher wrap well before the column limit the formatter apparently uses, which is probably 100. The rule I'm applying is that non-empty function bodies defined outside a class get their own lines, single-statement for loops break their body onto a new line, and signatures fill the line before wrapping. I'm doing it by running the formatter over the whole tree rather than hand-editing selected files, so every file converges at once.

In this file the change is purely layout. The return values of -1 and false stay as they are. setKnobMode is already multi-line and keeps its form, and the empty draw body stays on one line. No behaviour should change. The existing tests, including the ones the formatter reflows, should pass unchanged. A format check in the build would keep the style from drifting back.